Startup-folder shortcut entries currently carry only an id, source, name, command and enabled flag. Users can't see which folder a shortcut lives in, whether it is per-user or machine-wide, or which program it launches, whether that program exists, or who published it. Registry Run entries are getting these details too, and shortcut entries should match.

Today append_shortcut hashes the full path into an id, takes the final path component as the name, and asks resolve_shortcut_command for a joined target-plus-arguments line. That joined line is all it has, so it cannot tell which program the link points at. Re-splitting the joined text would guess wrong on paths with spaces. The link already yields target and arguments separately, so I ask resolve_shortcut_command to hand them back through a shortcut_parts. When parts.target is set, I pass it to describe_program with the list's details. The Run provider uses describe_command instead because its data is only a command string.

The location is the folder the id's path spells, "\disabled" included. I take everything in full_path before the name, minus the separating backslash. Scope comes from folder->common: common folders are "machine", the rest "user". When the target is null, for instance because the link couldn't be loaded, describe_program is never called. In that case details stays uninitialised unless item_details defaults its members. I need to confirm that before relying on it.

Tests should pin down that location excludes the file name but keeps "\disabled", and that scope follows the folder. An unreadable link should give empty image, publisher and description and image_exists false, matching the no_details JSON the listing tests now expect.